When a pack holds a picture that cannot be decoded, the packs page misbehaves. Merely tabbing into the list makes an item current and loads its picture, so the user gets a problem report without having chosen anything. When the picture is actually chosen, the decoder's failure is not handled, and the page can be left unusable. Only a real selection change should show a pack. A damaged picture should be reported once for each time it is loaded, with the decoder's own text and an empty preview. The list should keep working afterwards.

Today `PVChange` is connected to `QListWidget::currentItemChanged`, and `ShowPackState` and `SelectedPackRow` both read `currentItem()`. The current item and the selected item are not the same thing in a `QListWidget`. When focus enters the list, Qt makes an item current without selecting it. The page then treats that item as chosen: it loads the pack's picture, sets the status and position, and would let the pack actions act on it. In `ShowPreview` the picture is loaded with `ShowProblem(pack->LoadPicture(pack->No, preview_))`. For data that do not decode, the loader probably throws `platform::PictureError` rather than returning a problem, so the exception escapes a slot. No report appears and the page may be left broken.

I want the page to follow the selection only. So `PVChange` goes onto `itemSelectionChanged`, and a small `SelectedItem` helper returns the current item only when it is also selected; the list selects one item at most. `ShowPackState` and `SelectedPackRow` use that helper, so a merely-current item counts as no selection and shows the pack count. I could instead filter inside a `currentItemChanged` handler, but that signal carries no selection state. Checking `isSelected()` there is fragile, because the order in which the two signals are sent is not something I want to depend on. One catch remains: the pack library signals a reload as a current-item change where both the new and the old item are null. I keep a `currentItemChanged` connection that calls `PVChange` only in that case, so reloads still refresh the page. The normal path runs the handler only once, since a click fires the lambda with a non-null current item and it does nothing then.

For the damaged picture, I add `LoadPreview(const TPack&)`, declared in the header with a forward-declared `TPack`. It wraps the load and catches `PictureError`, clears `preview_` to an empty `platform::Picture`, and passes `error.what()` to `dialogs_.ShowProblem`. `ShowPreviewPicture` still runs afterwards, so the preview label ends up empty.

The test copies a damaged pack whose name sorts first and checks that open and focus-in report nothing; after focus-in the status still reads "  Three packs installed". A real mouse click should produce exactly one non-empty problem, an empty preview pixmap, and a position of "1 of 1  ". Pressing End then Home should add exactly one more report and leave row 0 current, which shows that each selection change runs the handler once. Moving to row 3 should show "  Get more art packs from our web-site!" with no new report, which proves the page stays usable.